The `--ask-password` option only works on POSIX systems. This file depends on termios and unistd to read the password from the controlling terminal with echo turned off. Because of that, the project does not build on Windows, and Windows users cannot be prompted for a device password. On Windows, `--ask-password` should show the same "Password for user@address:" prompt on stderr and read one line from the console without echoing it. It should also give clear errors when no console is available or nothing is typed. The POSIX behaviour must stay as it is.

Today `AskOnTerminal` (in the anonymous namespace next to `TrimLineEnd`) is written against termios and unistd, which are included unconditionally. The POSIX version prints a prompt naming `options.user` and `options.address`, reads a line with echo disabled, trims the trailing CR/LF and returns the password. Any error goes back through the `error` string. On Windows the headers are missing, so the file cannot compile. The socket handle type elsewhere is also gaining a Winsock-shaped definition, which suggests a broader Windows port.

I'll keep the function's signature and guard the includes and the whole POSIX body behind `_WIN32`. I'll add a Windows body in the other branch rather than scatter `#ifdef`s through a single function. On Windows, stdin may be redirected, so I'll open "CONIN$" directly with `CreateFileA`. If that fails, I report that there is no console. I'll save the mode with `GetConsoleMode`, clear `ENABLE_ECHO_INPUT`, and read into a 512-byte buffer with `ReadFile`. Then I restore the saved mode and close the handle before checking the result, so echo comes back even when the read fails. If `GetConsoleMode` fails, I skip both mode calls rather than write back a zero mode. A zero-length read counts as "nothing was entered". Console input ends in CRLF, which `TrimLineEnd` already handles.

A test should check that the trailing "\r\n" is stripped and that the prompt text matches the POSIX one. It should also check that the console mode is restored after both a successful and a failed read. Input longer than the buffer gets cut off, which is probably acceptable for a password prompt.